This file does not match the project's automatic formatting. The colour-name table has uneven column padding, so entries such as the clFuchsia/clAqua row and the clMoneyGreen/clSkyBlue row do not line up with the rows around them. The hex-digit parser puts its if/else branches on the same lines as their statements. Running the formatter over the file rewrites these lines, and that adds noise to every unrelated edit nearby. The file should come out of the formatter unchanged, with every colour name, value and parsing result exactly as it is now.

The kColourNames table lists twenty entries, three to a line, each pairing a name with a colour value (for example clRed with 0x0000FF and clNavy with 0x800000). The padding looks hand-made. The first column is padded as though for a longer name than any that sits in it. The later columns are not padded to a common width, so the third entries drift whenever a second name is long. In ReadHex, each branch of the digit classification sits on one line with its assignment or its return false. The logic is fine. The problem is only layout: the formatter does not accept that layout, so anyone who formats the file picks up a diff they did not intend.

I'll let the file take the formatter's layout rather than adding formatting-off markers or reflowing the table to one entry per line. Markers would leave the file permanently exempt. One entry per line would be a bigger structural change than this needs. In the table, each column gets padded to its widest entry. The first column tightens to fit clBlack, clOlive and the rest, and the middle column widens to fit clMoneyGreen. In ReadHex, each controlled statement moves to its own line under its condition. I'll keep the chain brace-free and keep the same order: decimal digits, then lowercase, then uppercase, then return false for anything else.

The main risk is changing data while moving it around. Every name and hex value has to stay identical and in the same order, because the order probably matters if a colour is looked up by scanning the table. The test that checks colour text, covering clRed, clMedGray and the eight-digit forms like $0065AEF6, probably has the same misaligned initializer and needs the same realignment. No new test is needed. The existing cases should pass unchanged, and that confirms behaviour is the same.